The accounts module has no promissory-note window registered. Any menu item or caller that asks to open "frmPromisory" by name finds no dialog behind it, so users cannot record a promissory note against an account. The window should open through the normal dialog registry like the other account windows.

Right now registerWindows() calls registerEmbeddedProcedures() and then registers three dialogs by name with core::registerDialog: frmTransferAccount, frmUpDateAccountNum and frmConsolidation. Each one is paired with a lambda that builds a fresh instance. Nothing is registered under "frmPromisory", so opening it by that name has no factory to call. What that lookup then does probably needs a check in core. The form class itself is being added alongside this, and it leans on the new co-maker search in the search helper (SearchCoMaker, CoMakerCode, CoMakerDesc) to pick a guarantor.

The fix is to include frmPromisory.h and add one more registerDialog entry in the same lambda form as its neighbours. I'm keeping the registry approach rather than constructing the form directly at some call site, because every other account window is reached that way. The registered string has to match exactly what the menu or caller passes. A test should open the dialog by the name "frmPromisory" and check that it returns a non-null frmPromisory. It should also confirm the three existing registrations still resolve.